When I leave one of the safety-factor boxes, it should behave like the other number boxes on the input screens, showing its value from the start. Today these boxes only reformat their text in place. An entry of zero or less must still go back to the value the box held before, with the warning.

Today the leave rule in AttachSafetyFactorBoxes reads the text and falls back to the remembered value when core::Val gives zero or less. It queues the "invalid value" message box and then always writes the text back, formatted with "0.00", through a plain setText. The row-box, strain-box and HiT leave rules now go through ShowLeftText from number_boxes.h with the screens passed in, and these eighteen boxes should match. ShowLeftText needs the screens, so the lambda captures &screens.

I split the two outcomes. A valid entry goes through ShowLeftText with the formatted text. An invalid entry sets the formatted remembered value with setText and returns early, so it does not also go through ShowLeftText. Whatever that helper adds probably should not pile up on top of the error dialog. The text also becomes const, since nothing reassigns it any more. A test should pin down that a valid entry like 1.5 becomes "1.50" through the shared path. It should also check that 0 or a negative entry restores the remembered value as "0.00" formatting and still shows exactly one warning.